When one connected component covers a whole 640x480 hand group box and sits far away, such as a wall at 9 m, its summed depth no longer fits in 32 bits. Hand partitioning then gets that component wrong, and two hands meeting on it are not reported as touching. Such components should keep exact depth totals, be treated as large, and yield the hand pair.

The partitioner labels connected components inside each group box. For each label it collects a pixel count and a depth sum, and from those it decides whether the component is large and which hands share it. The depth sum is probably accumulated in a 32-bit int. A full VGA box at 9000 mm gives 640·480·9000 = 2,764,800,000, which is past the signed 32-bit limit. The total wraps, anything derived from it (mean depth, the large flag, the touching test) goes wrong, and the pair (1, 2) is lost. I will widen the per-label depth accumulator to 64 bits and keep every use of it in 64-bit arithmetic, especially any division into a mean. Another option is to scale depths down or accumulate a running mean, but either one gives up exactness and makes the test tolerance fuzzy. A wider integer is cheap and exact.

I still need to check every place that reads m_labelDepthSums for narrowing casts back to int. The test also needs access to m_ccDetector, m_labelPixelCounts, m_labelDepthSums and m_labelIsLarge, so I should confirm the fixture can reach them. The test will pin down exactly two labels (background plus one wall component), a pixel count of 640·480, an exact 64-bit depth sum, the large flag set, and HandPairs equal to {1, 2}.